An immediate entry, whether a plain entry, a spin box or an editable combo, only tells its program when its text changes. Keys that just move the caret, such as Home, End, Left and Right, reach the program never, so look-ups that act on them do nothing. The program should hear those keys too and read where the caret ended up.

Today `handleKey` sends keys to an immediate control's program only when the control is not entry-like. Entry-like controls report through `editText`, which fires on `textEdited`, so a caret move with unchanged text produces nothing. I want the entry to take the key first and, if the text stayed the same but the caret or selection moved, report through `editText`. That report must not mark the control dirty, because dirty means it gets accepted when the user moves on. Hence the `typed` flag. Changed text still arrives through the edit signal, so it is not reported twice.

Three places work out "the line edit behind this widget": `connectWidget` as a lambda, `applyScreenText` inline, and `editText` inline. `applySelection` does the same but misses the combo case. The new code needs it yet again, so I'm moving it into the shared private header as `lineEditOf`, which needs the QComboBox, QLineEdit and controlwidgets includes. Tests should check that Left or End in an immediate entry sends an EditText with the new caret and leaves the control undirtied, that typing still marks it dirty, and that a key that changes nothing sends no report.